When the set-prompt dialog is waiting for the next pass, closing or cancelling it can still let the run go on to the next pass. A stop request must always end the wait and report stopped, even if the go signal is also raised.

Right now waitForNextPass polls with no real deadline. It treats m_go as the met condition and m_stopped as the abort condition, and it returns true only when waitUntil reports Met. Closing and cancelling set m_go as well as m_stopped, so both conditions can be true at once. The outcome then depends on which one waitUntil checks first. If it checks met first, which is probably the case, a cancel comes back as Met and the caller goes on with the next pass.

I could reorder the checks inside waitUntil. That helper is shared, though, and other callers may rely on its current order. A local fix is safer. The wait should end on either flag, and the result should come from m_stopped itself, so stopping always wins.

A test should cover three cases. With only go set, the method returns true. With only stopped set, it returns false. With both set, as close and cancel do, it returns false.